Across the windows, each command that can fail catches its own errors and words the failure message in its own way. Some say "X could not be printed", others say "Could not X". Some catch only database errors and others catch any exception. The print-times dialog also has to remember to clear the busy state on every failure path. I want every command to report a failure the same way, as "Could not <action>: <reason>". The print-times dialog should close only when printing actually succeeds.

In PrintTimes::printIt a try block wraps the printing. The catch handler for std::exception clears the busy state, shows "The swimmer times could not be printed:" with error.what(), and returns. Otherwise it clears busy and calls accept(). The same try/catch-and-message shape appears in many other windows, with the wording drifting from one to the next. I am adding a shared helper, CommandGuard::run, which takes the action phrase and a callable, reports any failure in a uniform way, and returns whether the callable finished. I prefer this to fixing each message string by hand, because the wording then lives in one place and later commands can't drift. Here the returned bool drives accept(), and setBusy(false) moves to a single place after the call, so it runs whether printing succeeds or fails. The other windows are converted the same way. In pDetails::addKid the catch used to handle only DbError, and now it will report through the helper as well. I should check the helper against each error type its callers throw. The two loadStandards and chooseStandards messages still catch DbError directly, so I change their text by hand to "Could not open the time standards:".

Tests should pin a few things down. A failing print reports "Could not print the swimmer times" with the reason. The busy state is cleared and the dialog stays open. A successful print accepts the dialog.